The shell's free helpers and the colour struct still use capitalised names, such as the status-text formatters, the status and parameter-state painters, the colour scheme and file helpers, the version label helpers, and the section colour arrays. Most of the Qt-facing code uses lower camelCase and prefixes members with m_, so these names stand out and make call sites read inconsistently. I want these helpers, the page's bar-drawing method and the colour fields renamed to lower camelCase, with the palette dialog's members following the m_ convention. Behaviour must not change, and the widget tests must keep passing.

Right now the widget helpers are declared with capitalised names: FirmwareText, UnitModelText, DrawStatus, SetCommandState, ShowParamState, SelectAllText, CenterForm and SetFieldColour. The colour module exposes SchemeColours, ToQColor, FromQColor, LoadColorFromFile, SaveFileColour and ColourFilePath. SectionColours carries two arrays named SectionBackColor and SectionForeColor. PaletteDialog keeps its labels and radio buttons in lblSec and optSectionColour without any member prefix. Nothing here is broken. The naming just disagrees with the lower camelCase used by the rest of the code and by Qt itself, which makes every call site a small context switch.

This is a pure rename, so the work is mechanical. The risk lies in missing a reference, or in quietly changing behaviour while I am in the code. I will rename each declaration and definition together and then follow the compiler errors. That way nothing that still uses the old name can survive unnoticed. I am deliberately not adding deprecated aliases or forwarding wrappers with the old names. They would keep both styles alive indefinitely and defeat the purpose, and these helpers appear to be internal to the hvc namespace rather than a published interface. frmSectionColourInit keeps its name, because the test still calls it that and its lower-case form already fits. I should check with a search whether any other frm-prefixed initialisers need touching.

Beyond the obvious helpers, a few knock-on renames have to land at the same moment. DrawStatus calls the active page's DrawBar, which becomes drawBar, so every page class that overrides it needs updating too. Any override I miss would silently stop overriding if the base is virtual, so I want to check for the override keyword or an equivalent compiler warning there. The struct field rename reaches everywhere SectionColours is read: the scheme table builder, the load and save routines, paintLabel calls in PaletteDialog, the pick functions, and probably the section-drawing code in the pages. ProgramVersion and VersionLabelText, used by AboutDialog, also move to camelCase. The PaletteDialog header has to pick up the m_ prefixes for m_lblSec and m_optSectionColour.

There are a few things to keep exactly as they are. The colour file format is unchanged: the four back values, then the four fore values, each on its own line. The saved-file test still counts 8 newlines. Scheme selection still clamps into range in schemeColours. selectScheme still emits coloursChanged once per call. The object names the tests look up, such as lblSec_2 and lblVersion, are runtime strings and not identifiers, so they must not be swept up in a careless find-and-replace.

The widget test file needs only call-site updates. statusTexts now compares firmwareText and unitModelText. progressAndParamState calls drawStatus and showParamState. paletteSchemesFileAndCancel uses colourFilePath, schemeColours, toQColor and the lower-case colour fields. waitBoxAndAbout uses versionLabelText and programVersion. The expected values stay identical, and that is the point. The test acts as the proof that the rename changed no outcomes: "Version : 3.0.0", "33%", the red value 255 in the back colour, 65536 * 255 in the fore colour, the redraw count of 3, and the fallback to scheme 0 when the file is missing or malformed.

I don't need a new test, because no behaviour is added. What I will rely on is the whole suite compiling and passing unchanged in its assertions. I also want a search for the old spellings after the build to catch any left in comments or in code not compiled on this platform.